The end-to-end bench runs the real setzirn tool against image files, but nothing checks that the tool leaves those files alone. A run that rewrote, truncated, deleted or merely touched an image would still pass every test. We want every image the bench makes, and any other file a test names as an image, to be verified after each run: it must still exist, and its contents, modification time and status-change time must be unchanged. This matters most for the coming bad-input tests, which feed the tool FIFOs, directories, empty and unreadable files.

Today the Bench class makes a temporary directory and writes image files into it with write_file. Its run method hands SETZIRN_BIN to run_process and returns the RunResult, and that is all. No test can tell whether the tool opened an image for writing, changed its mode or replaced it. The tool is only supposed to read images, so that is the property to pin down. It belongs in the harness rather than in each test, because that way every run is covered without anyone having to remember to check.

The plan is to record a snapshot of each image when the bench creates it, then compare against it after every run. A snapshot holds the bytes and the st_mtim and st_ctim values from stat. I compare timespecs field by field so that nanoseconds count. The ctim check is there to catch chmod, chown or a rename of the same inode, none of which touches the contents. I keep the snapshots in a std::map keyed by path. Re-guarding the same path then just replaces its entry, and failures come out in a stable order. The comparison returns no value. It reports through EXPECT and ADD_FAILURE, so a run that alters an image fails the test without hiding the RunResult the test goes on to inspect.

Special files need care. Reading a FIFO would block until some writer appears, so bytes are read only when S_ISREG holds. For anything else the comparison rests on the two times, with bytes left empty on both sides. The bad-input tests also want to guard files they make themselves: a directory, a FIFO, an empty file, an unreadable one. So guarding has to be a public method that tests can call by name. An unreadable file with perms none still stats fine. Reading its bytes would fail, though, since it is a regular file. I need to confirm that read_file returns something consistent in that case and does not throw. Otherwise the suite's running user, for example root, may differ in what it sees. stat follows symlinks, so a dangling link cannot be guarded. Guarding a path that does not exist should be a test failure rather than silently skipped, and the bad-input file probably returns early for its dangling link and /dev/null for that reason. Includes for map and sys/stat.h are needed.

One risk is that the bench itself touches a file between snapshot and check. If a test rewrites an image after guarding it, it has to guard it again. I should check that no test writes the same name twice through make_image without going through the guard.

The tests to write: a normal update leaves the images byte- and time-identical, and the special-file cases pass without hanging on the FIFO. A deliberate mutation made inside a test, between guarding and running, should trip the check. That last one is best verified by hand once rather than kept as a test.